Shader programs leak GL objects today. Rebuilding a program leaves the old one alive, the shader objects are never freed, and nothing is released when a program's holder goes away. This matters for repeated rebuilds and for teardown. GL objects should be freed when they are no longer needed.

Right now buildProgram loads the vertex and fragment shaders and always creates a fresh program object into m_handle. If a program was already built, the old handle is overwritten without being deleted. The two shader objects are attached and linked but never deleted. ShaderProgram also has no destructor, so the program outlives its holder. Because the class is copyable, a copy would share the same handle, and with a deleting destructor that handle would be deleted twice. So I delete copy construction and assignment. The default constructor stays.

In buildProgram I delete any earlier m_handle before creating the new program. Right after the link I delete the vertex and fragment shaders when they are nonzero. Deleted shaders stay attached and go away with the program, so a later relink, as for transform feedback, still works.

The destructor deletes a nonzero m_handle. That has to happen while the context that made the program is current, so I note this in the class comment. I also still need to check whether any caller copies a ShaderProgram or stores it in a container that copies.

A test should pin down three things. Rebuilding twice deletes the first handle. The shaders are deleted after the link. Destroying an unbuilt program deletes nothing.